The vertical value text and the difference texts in each bar cell currently use the font's natural character width, so their length along the bar depends only on the font height. The text should instead use a fixed average character width: 8 px when the grid has a single row of cells and 5 px when it has more rows. The height stays as it is. Without this, the text is narrower than wanted in small single-row cells and wider than wanted in tall multi-row cells.

Right now drawCell builds the value atlas and the three difference atlases with g.valueFontHeight() and a width of 0. In CellGeometry, 0 means natural width, so the horizontal size of the glyphs follows the height. The number box already does this differently: it passes numberFontWidth() as an explicit width. I want the value and difference fonts to do the same, with an average character width that depends only on the row count, 8 when rows is 1 and 5 otherwise.

I'll compute the width once in the CellGeometry constructor as valueCharWidth, because the row count is known there. I'll expose it through valueFontWidth() so it sits next to valueFontHeight(). Then drawCell reads height and width once and passes both to all four atlas calls, which also removes the repeated valueFontHeight() calls. The difference texts get the same width as the value text, since they share the height and sit in the same column. The atlas cache is probably keyed on height and width, so the new fonts should not collide with the old ones. That still needs a quick check.

The test should measure how far the value text runs up the bar. I'll draw a single in-limits column with value 5000 and set base and upper to 8000 so the marker stays out of the way. Then I'll scan downward from the middle of the bar to its bottom for red pixels. I'll check two cases. One is a single row at 640×480, where 8 px is wider than natural. The other is two rows at 1279×480, where 5 px is narrower than natural. The measured length of "5000" should fall between 4.2 and 5.8 times the character width. That range allows for the digit advance and the last digit's side bearing, and it still separates the fixed width from the natural one in both cases.